The asset generator writes picture sets, sound waves and the program icon, but no music data. The game needs a music file in its data directory at generation time so that background music can play without shipping hand-made binaries.

Right now generateAll writes the series picture files and the waves file into workDir, and writes the icon PNG into dataDir. Nothing produces music. I want the generator to compose a music module in code and drop it into dataDir as music.dat, next to the icon. I'll probably keep the composition in its own unit, with a namespaced music::composeModule returning a byte vector. That matches how Sounds and Pictures hand data back to generateAll. It also keeps the file-writing step trivial: a binary std::ofstream write. I don't need a new writer helper for one raw blob.

The placement under dataDir rather than workDir matters. It likely means the game reads the module directly instead of it going through a later packing step, and I should check the loader's expected path. I need to include fstream and the new header, and add the music source to the build. A test should confirm that composeModule returns a non-empty, deterministic buffer and that generateAll leaves music.dat in dataDir with that exact size.